The agent test suites share small helpers that read or write a whole file, but those helpers carry the same bare names as the Windows file calls. Every test that includes the Windows headers has to rely on overload resolution to pick the helper, and a reader cannot tell which one is meant. Meanwhile the box-answering watcher is copied into several test files, and the HTTP test server header is reached by a bare include. The shared test support should have unambiguous names and one home. Every suite, this descriptor test included, should be updated to use it, with no change in test behaviour.

In the descriptor tests the whole-file helper is called WriteFile. It takes a path from AUFiles::GetInfoFileName() or AUFiles::GetOriginalFileName() and a std::string body, and the tests use it to set up INFO and ORIGINAL files before checking what AUFiles reads back. The same helper name, and a matching ReadFile, show up across the agent download, signature and process tests. Those files work with HWND, FindFirstFile data and message boxes, so the Windows headers are in scope there. The Win32 WriteFile and ReadFile therefore sit beside our helpers under the same names.

That is probably the root of the trouble. Today the calls resolve because the argument counts differ from the Win32 signatures. It is fragile, though: an unqualified ReadFile(path) in a file with windows.h reads as the system call, and any change to a helper's parameters could make a call ambiguous or bind to the wrong function. I am giving the shared helpers distinct names, WriteWholeFile and ReadWholeFile, which say what they do: write or read the entire file in one go. Wrapping the old names in a namespace and qualifying every call would also work, but it leaves the bare name free to be misread wherever a using-directive is in force, and the suites already pull in namespaces such as testsupport.

The same cleanup moves the other shared pieces. The download and signature tests each define their own message-box answering thread, as BoxWatcher and Boxes respectively, with nearly identical Run loops. These become one agenttest::BoxWatcher, and the HTTP test server header is included from its support location. None of that touches this file, but the rename has to reach every caller at once, because the old names stop existing. So this descriptor file must change along with the others, or it will not build.

Within this file the edit is purely mechanical. The first argument stays the AUFiles path and the second stays the exact body string. That covers the empty strings that stand for a failed fetch, the CRLF-separated INFO content with VersionNew and BackgroundUpdate, the ORIGINAL file with VersionOriginal, ProgramName and the [AutoUpdate] s16 entry, and the [AutoUpdate] texts with s3, s14 and an empty s31. Each call stays wrapped in ASSERT_TRUE, so a write failure still stops the test before any expectation runs. In AutoUpdateTexts, the wrapped second argument gets realigned under the longer function name.

One edge case matters: the empty-string writes. MissingOrEmptyFilesReadAsDefaults and EveryReadSeesTheFileAsItIsNow both depend on an empty write leaving a present but empty file, so that the defaults come back. The renamed helper has to keep truncating and still report success on zero bytes. I need to check its implementation in the support code to confirm that it does not treat an empty body as an error.

No new test is needed. The existing expectations pin the behaviour: VersionNew going from 5 to 6 to 0 on successive rewrites, BackgroundUpdate turning false once its key disappears, defaults returned for missing or empty files, and the AutoUpdate text lookups. If all of these pass unchanged after the rename, the helper writes exactly what it wrote before. I will also grep the remaining suites for leftover bare WriteFile and ReadFile calls, so that none quietly binds to the Win32 function.